Right now the online backup builds its whole upload document in memory before sending it, so a large book means holding a large block of text at once. The document should instead wait in a temporary file. Only the current user may read that file, and it goes away as soon as the upload is done with it. The text must stay compact and byte-for-byte the same as today, and no JSON file may show up in the documents folder.

Today `buildUploadDocument` returns a `std::optional<QByteArray>`, the full compact export text held in memory. The upload then sends those bytes as the request body. The test checks that the document has no newline, starts with the app name and backup type, carries a sales count of 1, leaves no `*.json` in the documents folder, and comes back empty once the user id is removed from the secure store. For a big book, keeping that whole text in memory next to everything else is costly. The web call can probably already stream a body from a device, since a test sends a 50,000-entry body from a `QBuffer` through `bodyDevice`.

So I am changing `buildUploadDocument` to return a `std::shared_ptr<QIODevice>` backed by a temporary file. Sharing the pointer lets the upload hold the device while it streams, and the file should be deleted when the last owner drops it. Callers that want bytes now call `readAll()`, and the places that dereferenced the optional need the same update. The missing-user-id case still returns an empty pointer, so `EXPECT_FALSE` on it keeps working.

The test should check several things. The content is unchanged and compact, and readable from the start of the device. Nothing lands in documents. The file's permissions give no group or other bits at all, including execute. After `file.reset()` the path no longer exists. To get the path, the test casts the device to `QFile`, which also fixes the device as a real file rather than a buffer.